Operator messages in the calibration dialog are still written as literal Chinese strings inside the dialog code, while other dialogs share one common set of fixed message texts. The calibration refusals (bad weight, bad capacity, weight above capacity) should come from that same shared set, so that wording stays consistent and is maintained in one place.

Right now `CalibrationDialog::calibrate` parses capacity and weight from the combo texts, with 0 as the fallback. It then chooses a `const char*` refusal with a chain of conditions: weight not positive, capacity not positive, weight greater than capacity, otherwise nullptr. The chosen text goes through `QString::fromUtf8` before `OperatorMessage::Show`. The same sort of inline literal sits in the gravity, division and postback checks elsewhere. I am moving all of them into the shared fixed-texts header, which gets entries for these three calibration messages.

I keep the conditional chain as it is and only change its result type to `QString`. The no-refusal case becomes an empty `QString()` in place of nullptr, and the check becomes `!refusal.isEmpty()`. That is sound only if none of the fixed texts can be empty, which holds as long as each one carries its message. The order of the checks, and therefore which message wins when several apply, stays the same. A test should confirm that each of the three cases shows the same text as before and that valid input still sends `CalibrateSpan(capacity, weight)`. The include for the fixed-texts header has to be added to this file.